EXR and TGA frames in the preview panel each go through FFmpeg alone, so every frame pays the full cost of starting a process. Playing or scrubbing a sequence of these formats is slow as a result. When several consecutive frames of the same sequence are waiting to be decoded, they should come from a single FFmpeg run, in order, at the panel's size, as BGRA. That spreads the start-up cost across the frames. The batch should stay small so the first frame still arrives quickly. Each frame must still map back to its own slot.

Today the frame decode command is built for one path. The words are the encoder, then `-nostdin -hide_banner -loglevel error`, then `-f image2 -pattern_type none -apply_trc iec61966_2_1 -i "path"`, then `-frames:v 1 -vf scale=W:H:flags=bicubic -pix_fmt bgra -f rawvideo -`. The worker thread takes one job at a time and calls the single-frame decoder, which starts one process per frame. For EXR/TGA sequences that start-up cost dominates. The fix is to let the command take a list of paths and emit all the frames in one raw stream.

I open each path as its own image2 input, with the same `-f image2 -pattern_type none -apply_trc` prefix as before, so literal filenames such as `50%_0001.exr` are still never read as patterns. I considered a pattern or a concat demuxer list instead. Both would mean escaping filenames or writing a temporary file. For more than one input I join them with `-filter_complex [0:v][1:v]...concat=n=N:v=1:a=0,scale=W:H:flags=bicubic`, add `-vsync 0` so no frames are dropped or duplicated, and set `-frames:v N`. With a single path the command must stay byte-for-byte what it is today, using `-vf` and `-frames:v 1`. The existing tests that now pass `{path}` check exactly that.

Other code has to follow. The decoder header changes to take a vector of requests and return a vector, null for a frame that fails and null for all once cancel is set. The encoder path splits the captured bytes across frames, since one chunk can end in one frame and carry on into the next. All frames are sized from the first, because a sequence's frames share one size.

The worker batches only while the front job goes through the encoder. It takes at most `kEncoderBatch` jobs, all of the same generation and at consecutive indices. The notify flag must survive the loop. decodeMs becomes the time until the run finishes, and its comment says so.

The test should pin the exact multi-input command line for three paths at 64x36, with each path quoted, inputs in their given order, and filter labels `[0:v][1:v][2:v]`.